The shared FLT test fixture gives each suite almost nothing to lean on. The render tests carry their own private bookkeeping for worlds and Parades, the plugin tests keep their own report counter, and the call tests dispose of things by hand at the end of each test. If an assertion fails first, that cleanup never runs and the resources leak. Tests that need layer time, animated parameters, layer-parameter checkouts or audio each build the setup from scratch. The common pieces belong in the fixture, with automatic disposal, so every FLT suite can share them and new tests stay short.

Right now FLTFixture only clears the report recorder in SetUp and gives access to classes, Parades and parameter constants. FLTRender has its own TearDown that disposes a worlds_ and a parades_ vector, plus World and Keep helpers and a file-level kW/kH of 37 by 23. FLTPlugins has its own Reports counter. FLTCall builds worlds with NewWorld and disposes them by hand. Because of that, an ASSERT that fails earlier in the test returns before the disposal lines and leaks. The render test AnimatedParameterFollowsTheLayerTime also defines a Clock struct inside the test and keys a TDB stream by hand: it sets the constant to 0, then inserts each key.

I want to move this ownership into the fixture itself. FLTFixture gets the kW/kH constants, World, Keep, and a Sound helper, which keep what they create in private vectors. A TearDown calls DisposeKept before UFixture::TearDown. I dispose Parades before worlds, because a Parade may still point at worlds it rendered into. FLTRender's TearDown disposes worlds first, so that order changes when it moves here. Sounds go last. DisposeKept is public to subclasses so a test can release things early. Once the helpers live in the fixture, the subclass copies have to go, or they would shadow the fixture's versions. So FLTRender drops its vectors, TearDown, World and Keep, and FLTPlugins drops its Reports.

World calls NewWorld, but NewWorld is defined after the class. I add a forward declaration that carries the default seed. The definition then has to drop its own default, because a default argument cannot be given twice.

Clock and LayerHost become namespace-level helpers. Clock answers layer info with timeScale 600 and timeStep 20, and it can be brace-initialised with a time. LayerHost stands in for host procs 2 and 3, the layer-parameter checkout and checkin. It keeps one world and records the times asked for and the ref/companion pair. Checkin returns 3 when the pair does not match, so a test can see a mismatched checkin. FLT procs are plain function pointers with no refcon, so I route them through a static `current` pointer. The destructor uninstalls the procs only if this instance is still current, so a stale host cannot clear a newer one. Checkout locks the world's pixels and Checkin unlocks them, which keeps them balanced when the effect pairs its calls correctly.

Sound makes a world in the given format, or an empty world when none is given. When frames is non-zero it sizes and locks the buffer, fills frames × channels 16-bit samples through the fill function, and unlocks again. If frames is set, the format must be too, because channels is read from it. Samples locks the buffer, copies n values of the chosen type and unlocks. Encoding reads the world info, so conversion tests can check the result. Animate moves the constant-to-zero-then-keys routine into the fixture, taking time and value pairs.

Tests should show that leaks are gone: worlds, Parades and sounds made by tests that fail partway are still disposed. The existing render, plugin and call tests should pass unchanged through the shared helpers. The animated fill should still land halfway between its keys at time 300. A LayerHost test should record the requested times and count balanced checkins.